Several UI tests find the members of a form's control array, such as the "txtfields" boxes, by building each member's object name with a helper that exists only in the test support code. That helper is a second copy of a rule the forms platform already applies when it names those controls. If the two copies ever differ, lookups return no control and tests fail, or they find a different box, for reasons unrelated to the behaviour under test. The tests should build these names the same way the platform does, so they depend on one rule.

Today the products-sold tests get the "txtfields" boxes by calling findChild<qv::TextBox*> with a name from qvtest::arrayMember, pulled in through support/control_names.h. The type() helper in the fixture, the Clear check that boxes 0 and 1 are empty after Command3, and the screenshot test that types a July 2001 range all go through that one function. The object names themselves come from the forms platform, so the test helper can only be correct while it happens to match the platform's naming.

The fix is to have the tests call the platform's own naming, qv::arrayMemberName from platform/forms/window.h, and drop the test-side include. I prefer this to leaving qvtest::arrayMember in place and making it forward to the platform function. A forwarding wrapper would still sit in the tests as a separate name to maintain, and with a direct call to the platform the intent is plain. The arguments keep the same shape, a base name and an index, so every call site changes in the same simple way and nothing else in the tests has to move.

The same helper is used in other test files: the ticket writers, the service menu editing tests and the record form tests all look up "txtfields" members at several indices, including 3, 4, 17 and 18. They need the same switch in the same pass so that no file still depends on control_names.h. Once nothing includes that header, it can probably be removed, though I still need to check whether it holds any other helpers. I also need to confirm that window.h is the right header to include for the function and that the test targets already link against it.

Behaviour should not change. The tests should still find each box and assert the same texts, row counts and enabled states. If a lookup returns null, these tests crash on the dereference instead of failing cleanly, which makes a naming mismatch easy to spot. A small check that findChild with the platform-built name returns a non-null box for each index in use, including indices above 9, would pin the rule down directly.